Six Live View walk sequences are still parked in the disabled "awaiting mends" list, so they never run. They cover a lock and unlock by the same user, full screen of a DVR that goes away and comes back, a lock held while the shown DVR comes back followed by an unlock by the same or another user, full screen after the other DVR's event view ends, and the Live View tab over the E-Map Screen. The client behaviour they describe is now expected to hold. They should run with the regular sequences so that these behaviours are checked on every run and cannot quietly regress.

There are two tables of `Sequence` entries. `kSequences` feeds the live parameterised `LiveWalkSequenceTest`. `kSequencesAwaitingMends` feeds an instantiation prefixed `DISABLED_AwaitingMends`, which gtest skips by default. Each entry has a name, a number (0 for all of these), a list of `Step`s, and sometimes an expected user such as `kA` or `kB`. `LiveViewTabOverTheEMapScreen` has no user at all. The comments above the first four parked entries describe the correct outcome and, in parentheses, the fault that was seen: the Event Information tab stayed enabled, full-screen panes stayed dark until a modal dialog closed, and a DVR's return re-enabled Control, the camera and Play/Pause buttons while the client was locked.

The reason to move them is that the behaviours they assert are meant to be correct now. That follows only if the client-side fixes are in place. The matching code in the client still needs a look before I rely on it: lock and unlock tab state, the DVR-return handling in full screen, control greying while locked, and the end of the event view. If any of those is not really fixed, the sequence fails as soon as it runs in the live suite.

The plan is to cut the six entries from the disabled table and paste them, unchanged, at the end of `kSequences`. I keep the names, step lists, expected users and comments, so each one stays a single record of what it checks. I could have turned each into its own `TEST_F`, but that would copy the walk machinery the parameterised suite already gives. I could also have renamed the disabled instantiation, but that would switch on the long regression walks still in that table, which clearly remain broken.

One comment needs checking after the move. The parenthetical faults now read as history, not as a current gap. That still fits the comments already in `kSequences`, such as the one on `TheShownDvrAwayWhileTheOperatorWorks`, which describe what the sequence exercises.

The disabled table still keeps its large `ClientRestart` and login-juggling sequence, so it stays non-empty. That matters because `INSTANTIATE_TEST_SUITE_P` with an empty `ValuesIn` would trip gtest's uninstantiated-suite check or produce no tests. The sequence names must also stay unique within `kSequences`, since gtest builds parameter names from them, probably through a name generator that reads the `Sequence` name. I need to confirm no existing entry already uses `LockAndUnlockBySameUser` or any of the others.

The timing-sensitive cases need care. `FullScreenOfADvrThatCameBack` uses three `Wait` steps before `SwitchOnA`. `LockedWhileTheShownDvrCameBackThenUnlockByOtherUser` has no `Wait` between `SwitchOffA` and `SwitchOnA`, so it also tests a quick return. Once these run every time, they should be watched for flakiness, because a sequence that is stable only when run by hand would be worse here than left disabled. The tests should pin down these checks. After `UnlockSame` or `UnlockOther`, the enabled tabs must match the mode for the expected user. Full screen must show live pictures after a DVR returns and after another DVR's event view ends. The Live View tab from the E-Map Screen must behave exactly like the View Screen tab.